The JSON-writing helpers in this file use PascalCase names such as AppendJsonString, AppendJsonNumber and AppendUnicodeEscape. Much of the surrounding code already uses camelCase for free functions, like forwardJson, appendKey and mapAddress. The helpers should follow that convention, along with the shared text helpers they rely on, so the codebase reads consistently. Output must not change.

This file holds three free functions in the kv820 namespace. An anonymous-namespace escape helper writes a backslash-u-00 sequence with two hex digits. The string appender escapes control bytes and the characters <, > and & that way, and puts a backslash in front of other special characters. The number appender writes "0" for non-finite values and otherwise calls FixedDecimal. These PascalCase names are out of step with the camelCase free functions that call them, such as appendKey, appendLatLon and forwardJson. I want a pure rename: appendUnicodeEscape, appendJsonString and appendJsonNumber. FixedDecimal is declared elsewhere and also becomes fixedDecimal. Nothing in the escaping or the non-finite fallback changes.

A rename of declarations alone would break the build. So the header declarations need renaming too, along with every caller: the forwarding JSON writer, the geofence map and GeoJSON code, and the NMEA-style coordinate helpers, which also use LeadingDecimal, TextFrom and similar functions that get camelCased. I keep no aliases under the old names, since a leftover name should fail to compile rather than linger. Existing tests should keep passing once they use the new names. They should pin down that escaping of < and control bytes is byte-for-byte the same, and that NaN still prints as 0.